A network printer can accept the connection and then never read what we send. Today the job just seems to finish, so the user never learns the labels were not delivered. When the port is closed with data the printer never took, closing should report failure. The user should get one plain message that there is no printer connection, not a retry dialog.

Send on a socket port probably hands bytes to a write path that can stall once the peer stops reading. Either the unsent remainder is dropped when ClosePort runs, or the failure is reported in a way the caller never sees. I want the shortfall to come out at close: ClosePort returns false, and one "message" prompt appears whose text starts with the strNoPrinterConnection language string. It may carry detail after that, such as how many bytes were left. The wait should be bounded by SocketWriteTimeout from PortSettings, so a deaf printer costs a short delay and not a hang. A single informational message fits better than retryCancel. A peer that never reads will not recover by retrying, and the connection-refused path already owns the retry flow.

For the test, I set a listening socket on loopback that is never accepted into a reader. I shrink its SO_RCVBUF so the kernel buffers fill quickly, and send 12000 bytes of every byte value. I set SocketWriteTimeout to 300 to keep the run short. The test checks that the port opened, that ClosePort returns false, and that exactly one prompt of the right kind and prefix appears. The listener is closed only after the checks, so the printer side stays silent the whole time.